When the bar lines of a jig or reel written without its pickup bar are inferred, the result can be half a bar late. A 6/8 jig that opens with a single eighth-note pickup may be read as having an upbeat of two beats. Those bars fit their strong beats and triads about as well as the right reading does, so the wrong reading can win. An upbeat is usually a beat or less, and the inference should prefer the short upbeat unless the held notes clearly say otherwise.

At present, impliedDownbeat scores each candidate first downbeat along the grid with weightAt. The score is accents over total plus the held-note share per bar. The zero shift gets a 0.03 head start, and any later shift that beats the best score wins. Nothing penalises a long upbeat. In a jig the even run of eighths lets a half-bar-late reading match strong beats and triads almost as well, and a slightly better score is enough to move the downbeat half a bar.

I could raise the 0.03 margin for the zero shift. That would also block genuine upbeats of a beat or less, which are the common case. Instead I will charge a cost, kLongUpbeatCost, only when the shift is at least half a bar. To let a real long upbeat through, weightAt will also return the mean accent of the long notes. If the long notes at shift k sit clearly stronger, by kLongNotesClearlyStronger, than they do half a bar earlier, the cost is waived. That comparison needs a whole number of grid steps per half bar, so I only use it when steps is even. With odd steps the cost always applies above half a bar. I will compute all readings up front, capped at 64 as before, and return 0 if there are none.

The test is a jig strain in 6/8 with an A pickup of half a beat, played twice 24 beats apart. It should come out as an upbeat of 0.5, not the half-bar-late reading. The existing cases, including "two bars" at 0.0 and the common-time case at 2.0, must still pass.